The application has a Preferences menu item, but it stays disabled because there is no way to show a preferences sheet over the main window. We need window-modal sheets, as the Cocoa application class provides them. A sheet has to attach to its document window and return at once, then report its result to a delegate callback when it ends. A nested modal run is also needed, one that can be stopped or aborted and that keeps timers and other work going. With these in place, the preferences sheet, the output-folder browse panel and the updates window can work as users expect.

Today NSApplication can launch, terminate and name its socket, and the header declares alert sheets further down, but it has no general sheet or modal-run API. The main-nib loader disables actionPreferences for exactly that reason. The controller now wants enterPreferences, a browseOutputFolderPanelDidEnd callback with the signature (QWidget*, int, void*), and an updates window. All of these need beginSheet, runModalForWindow, stopModal and endSheet. They also need the two response codes, NSRunStoppedResponse and NSRunAbortedResponse, so I give those the Cocoa values -1000 and -1001.

Delegates keep Cocoa's shape of a member-function "selector" plus a contextInfo pointer. So the long-named entry point is a template over the delegate type. It uses std::type_identity_t so that D is deduced only from modalDelegate and not from the member pointer. It wraps the call in a std::function and forwards to a non-template beginSheet, which lives in ns_panels.cpp. A null selector must give an empty function, so endSheet calls nothing. I could have made the public API a bare std::function, but keeping the Cocoa name and the selector form lets controller code read like its Cocoa counterpart. The std::function overload stays public for lambdas.

Edge cases to settle in the implementation: runModalForWindow shows a hidden window. Closing the window answers NSRunAbortedResponse. stopModal takes effect only after the current action returns, and does nothing when no modal run is active. A window attached as a sheet blocks input to its document window, but timers and queued main-thread work must keep running. Tests should pin down each of these: which response comes back on stop and on close, that stopModal outside a run is harmless, and that endSheet hands the sheet, NSRunStoppedResponse and the contextInfo to the callback.